On a new connection, the request-head timeout is meant to run from the moment the connection opens. Today the wait for the first bytes and the wait for the rest of the head each get a full head limit, so a slow sender can take close to twice as long. The whole head should share one limit.

Right now `serve_connection` calls `next_request` with `head_timeout` for a fresh connection, and `expires_after` starts that limit when the wait begins. Then `read_request`, when the parser needs more bytes, calls `expires_after(head_timeout)` again before `async_read_header`. The clock restarts once the first bytes come in, so a fresh connection can keep its head open for almost two head limits, against what `ServerOptions` documents. My fix is to work with absolute deadlines. `Connection` records when it was accepted, and the accept loop takes that time right after accept, before any wait for room at the connection bound. `expires_after` then becomes a thin wrapper over a new `expires_at`. `read_request` takes a `head_deadline` from its caller rather than computing its own limit, so one point in time covers the whole head.

For a fresh connection the deadline is opened + `head_timeout`, and both waits use it. For a kept-open connection, the idle wait stays at now + `idle_timeout`, and the head deadline is taken once the first byte is there, which keeps today's behaviour. `read_request`'s header comment and the option comment need updating. One test should trickle a head's bytes on a new connection and check that the connection closes about `head_timeout` after it opened. A second should check that a kept-open connection still gets a full head limit from its request's first byte.